`profile_magnification` accepts source radii whose count matches neither one nor the number of separations, and then reads past the end of the radii. A mismatched count is a caller bug. It should be reported loudly, with both counts, rather than silently producing garbage or undefined behaviour.

The contract in the header already says rho.size() is either 1, broadcast to all separations, or equal to u.size(). Today nothing enforces it. The function takes n from u, returns early when n is 0, and indexes rho per separation. A short rho is therefore read out of bounds. I want a Panic, since a bad size is an internal failure rather than a domain case to answer with NaN. The message should name both counts. The check has to sit before the n == 0 early return, so that an empty u with a wrong-sized rho is caught too. I'll include `<string>` for `std::to_string`, and the header comment should say that any other size panics.

That ordering breaks an existing SpecialInputs assertion, which passes an empty u with the full rho vector and expects zero unconverged. I'll give that call a one-element span over rho.data(), so it still pins down that empty input reports nothing. I'll add an EXPECT_THROW for `mirvanta::Panic` on the original mismatched call, which needs the panic header in the test.